On Windows, `file send C:\dir\report.txt` treats the whole path as the file name. It then rejects it as longer than 35 characters, or checks the wrong name. `file get --to C:\out\` also adds a '/' after the trailing backslash. Both should split paths the way the library does on each platform. Separately, the long single calls (firmware update, file send, backup, restore) should show a simple status line with the label and the seconds elapsed, and clear it when the call ends.

Today File takes the base name with `path.find_last_of('/')`. On Windows a backslash path never splits, so the name check (1–35 characters) runs against the full path and the "Sending" label shows it too. The `--to` handling appends '/' unless the folder already ends in '/', so a Windows folder ending in '\' gets "\/". The library takes the base name after the last separator of its platform, so the CLI should use the same set: "/" on POSIX, "\\/" on Windows. I'll put this in host as PathSeparators(), beside NullDevice(). Then find_last_of takes that string directly, and the trailing check becomes a strchr against it. That needs <cstring>. Hard-coding "\\/" everywhere would be wrong on POSIX, where a backslash is a legal filename character.

One edge case: strchr also matches the terminating NUL. dir.back() can't be '\0' from a normal argument, so that is acceptable. When the folder doesn't already end in a separator, the appended separator stays '/', which Windows accepts.

For the blocking calls, Progress is built for something other than a single opaque call, probably step-based work. A TL_UpdateFirmware or TL_SendFile call has no steps to report. So I'll add a Ticker in its own header, made by Context::MakeTicker under the same interactive-and-not-quiet condition, and use it in Firmware, File, Backup and Restore. The test should pin down three things. When enabled, the Ticker starts by drawing "Sending...". Its destructor ends the output with "\r\033[K". When disabled, it writes nothing.